The same small widget-placement helper, which sets an object name and geometry and returns the widget, is copied into two shell source files. Test fixtures also each redefine an identical helper that collects message texts from the scripted dialogs. Each should live in one shared place so the copies cannot drift apart.

This file defines a local template `place` in its anonymous namespace. It takes a widget, a name and x, y, width and height, calls `setObjectName` with `QString::fromUtf8(name)`, calls `setGeometry`, and returns the widget. `button` depends on it. Another shell file has a byte-for-byte copy of the same template next to its `caption` helper. I want one definition in a shell header, `form_placement.h`, which both files include. I'm keeping the template signature and name as they are so the existing call sites here, like `button` building a 104×30 `QPushButton`, compile without edits. I need to check that the header declares `place` somewhere this file's unqualified calls can find it, probably namespace `cm`, and that no other local `place` overload conflicts with it.

On the test side, two fixtures each have a `messageTexts()` member that reads `rig_.dialogs.messages()`. I'm moving it into the shared test helpers as a free function that takes the `ScriptedDialogs`, and the call sites pass `rig_.dialogs`. Nothing changes in behavior, so the existing widget-lookup and message tests, which find children by object name, are what pin this down.